The line trace decoder cannot be used from the Qt side of the application. A document-owned line monitor bar that shows each decoded exchange in a table (direction, message text, failures and retries marked) needs this decoder in code that also pulls in Qt headers, and it probably fails to compile there because one of the decoder's private member names collides with a Qt keyword. The decoder should build cleanly alongside Qt, with its decoded messages, failure counting and retry marking unchanged, so the monitor and its tests can rely on it.

The decoder turns the bytes on the serial line into readable trace entries. Every path that produces one funnels through a single private helper, currently called `emit`, which takes a direction, a kind, the text, and optional `failure` and `retry` flags that both default to false. When `failure` is set it increments `failures_`, then it builds a `LineTraceEntry`. Its callers cover the TRANSMIT select and other keywords sent while idle, `flushPoll`, completed PC frames (which pass `retry`), unit keywords and unit frames, `silence`, `cutShort`, and `discarded`.

The trouble is the name. In any translation unit that includes Qt's object headers without `QT_NO_KEYWORDS`, `emit` is a macro that expands to nothing. The declaration in the class header and the definition here then turn into malformed code. Until now the decoder was probably built only with plain link-layer code, so nothing noticed. The new line monitor is a Qt widget, and its test includes Qt headers together with the document and monitor headers, so the decoder's header is very likely reached from Qt code there. Even where the macro happens not to break the build, a member that silently disappears under preprocessing is a trap.

The code suggests a few ways around this. I could define `QT_NO_KEYWORDS` project-wide, but that forces every existing Qt class to switch to `Q_EMIT` and touches far more than the problem warrants. I could `#undef emit` or push and pop the macro around the header, but that is fragile and depends on include order. The simplest fix is to rename the helper. I'm choosing `record` because it says what the helper does: it logs an entry and counts a failure, which is not a signal emission in the Qt sense.

The rename is purely mechanical. Parameter order, the default arguments in the header, and the body stay exactly as they are, so every call keeps passing the same text and flags. Continuation lines of the multi-line calls get re-aligned under the new, longer name. Nothing else about decoding changes. The conditions that decide an expected keyword, the quiet-after-a-write silence, and the frame retry marking are untouched.

The header declaration has to change in step, or the build breaks. The helper is private, so outside callers are unlikely. Still, I'll search the project for any other use of the old name on this class, including friends or test helpers, and for other link-layer classes that might carry the same collision before they get pulled into Qt code.

A test should pin down that the decoder works inside the Qt monitor end to end. It scripts a meter read whose first answer arrives with a spoiled checksum and whose second is good, goes through the fault-tolerant protocol with the monitor's tap on the line, and compares the monitor table's message column with the full expected sequence. That sequence includes the "[FAILED]" suffix on the damaged reply, the "[retry]" suffix on the repeated select, and the direction column reading "PC" and "Unit". That it compiles at all is the guard against the macro collision. The exact text checks prove the rename changed no output.